When a chapter's MP3 loads, the length shown is often wrong until the background scan finishes. For a constant-bit-rate file with no Xing or Info header, tags are counted as audio, so a cover picture in an ID3v2 tag, an APE tag or an ID3v1 tag adds seconds. A VBRI-headed variable-bit-rate file also starts with a poor estimate. The length at load should match the decoded length whenever the file itself gives it. Only a variable-bit-rate file with no header may stay an estimate until the scan has counted its frames.

Today `Mp3Decoder::open` checks the output format and returns the decoder straight away. `length()` then returns whatever `mpg123_length` gives, and without a header frame that value only becomes exact after `scan()` succeeds. When a Xing or Info frame is present, libmpg123 takes the length from it, including LAME's delay and padding. Without one, it divides the file size by the bytes per frame of the first frame. That size includes the leading ID3v2 tag and any trailing APE or ID3v1 tags. A 100 KB picture tag at a low bit rate adds a large error, and the current test tolerates 30 seconds for exactly this reason.

The fix is to tell the library how many bytes are really audio. The handle can compute where the audio ends by removing a trailing ID3v1 tag and an APE tag from the file size, using a new `audioEnd()` on it. `mpg123_framepos` after open gives the offset of the first audio frame, which skips the ID3v2 tag. Calling `mpg123_set_filesize` with end minus start gives a constant bit rate's length to within a frame. I'll put this in a private `measureLength()` that runs right after construction in `open`.

I can't set that size unconditionally, because a Xing or Info header's table of seek positions is read against the file's own size. Shrinking it would distort seeking, even though the length from the header would not change. So I compute the length both ways: with `end` and with `end - start`. If the two agree, the length comes from a header and doesn't depend on size, so I set the size back to `end`. If they differ, I leave the audio-only size in place.

VBRI is the awkward case. The library plays that frame as silence and uses the size-based estimate. So when the lengths differ, I look at `mpg123_framedata`. If the body is long enough and "VBRI" sits 32 bytes in, I read the big-endian frame count 14 bytes further on. From that count plus one (for the header frame itself), times `mpg123_tpf`, times the rate, I get a length in output frames. I store it in `vbriLength_`. `length()` returns it until a scan has really succeeded, which is why `scan()` now records `scanned_`. An interrupted scan must not replace the VBRI figure with a truncated count.

Edge cases I need to handle. If `audioEnd` returns -1, or `framepos` is negative, or end isn't past start, I do nothing. An APE size smaller than its footer or larger than the file is ignored. A zero frame count, or a non-positive seconds-per-frame value, leaves `vbriLength_` at zero. Variable bit rate without any header stays an estimate, and that is acceptable.

The tests should cover a matrix of files: constant bit rate with no tags, with ID3v2, with ID3v2 plus ID3v1, with ID3v2 plus APE plus ID3v1, and with APE alone. They should also cover an Info header with tags, Xing, Xing with LAME, and VBRI. Each one's length at load should be held against the fully decoded length within about a frame. Variable bit rate with no header should only be expected to become exact after the scan. The existing long-chapter test's 30-second tolerance can tighten to 0.1.